Clearing a seat's game numbers is written out field by field in several places, and the copies have drifted: starting a new game leaves a seat's "gave up" flag as it was. Every new game and new round should reset seats the same way, so no stale state carries over.

Today three places reset seat fields by hand. TServer::startgame zeroes score, roundwords, roundletters and gamewords but not gaveup. starttheround zeroes roundwords and roundletters and clears gaveup. Sock1Accept, when a person takes seat 2 after the computer played it, zeroes all five fields. Because each site lists its own fields, they already disagree, and any new per-seat field would need edits in every copy. The header comment on TSeat is also wrong: it says only the game's own steps reset the numbers, yet the computer-seat takeover resets them too.

Instead of a helper in the server, I put two small methods on TSeat. clearRound resets the round fields. clearGame clears score and gamewords and then calls clearRound, so a game reset always includes a round reset. All three sites call these methods. As a result, startgame now also clears gaveup, which is the intended fix. starttheround still keeps score and gamewords. I also fix the comment, and I drop the std::array include from the server file if nothing there still uses it.

A test should check four things. After startgame, every seat up to numplayers has all five fields reset. After starttheround, score and gamewords survive while the round fields reset. A person taking seat 2 after computerplayed starts from zero. Otherwise, a newcomer inherits the previous occupant's numbers.